The button's stored-form round-trip test re-checks the copy's font one field at a time against literal values that repeat what the test already put into the source font. Two copies of the same values can drift apart, and a failure reports one field instead of the whole font. The copy's font should simply be checked against the font it came from.

Right now the test asserts the copy's font field by field: Name is "DejaVu Serif", Size is 12, Style is fsBold | fsItalic, Color is clBtnFace and Charset is SYMBOL_CHARSET. Those are probably the same values set on `font` earlier in the test, so they are written out twice. I'll use a small local lambda that packs Name, Size, Style, Color and Charset into a std::tuple, and compare the copy's font with `font` in one EXPECT_EQ. That follows the tuple style I'm also using in the edge-control placement check. It needs `<tuple>` included.

I'm not relying on an equality operator on TFont. I'm not sure one exists, and if it does it might compare more than the five stored fields. The tuple keeps the check to exactly what the form stores, and gtest prints every member when it fails. Each field type has to be comparable and printable inside a tuple. Style is a set type, so I still need to confirm that it prints. The test should still pin down that every stored font field survives the round trip. ParentFont stays false, and that is still checked on its own line.